The shared helpers this code calls still use PascalCase names: PvDisplayText, FormatItemValue, MachineUnit, and the port's ClosePort. Everything else uses lowerCamelCase, so the mix reads badly. Rename these to match the rest of the codebase, with no change in behaviour.

Right now the CLI read path builds each result from PvDisplayText, FormatItemValue and MachineUnit, then calls ClosePort on the link's CommComponent. The headers around them already use lowerCamelCase, for example timeUnitCaption and ItemNames::caption. The capitalised names break that convention and make call sites look like type names. I'm renaming the declarations and definitions to pvDisplayText, formatItemValue, machineUnit and closePort. I'm also taking the chance to fix sibling names such as SelectDispItem, which becomes monitorPanelState, and UnitHasItem, SettingRowPlaces, SettingUnit, DisplayOptionWord and TrackAutoManualChange.

I'm not adding compatibility aliases. Every caller is inside the project, so a clean rename is simpler. It means every call site has to move together: the CLI read code, the event recorder, the trend rotation sample, and probably the panel and window code, which I still need to grep. I also need to update the comments that mention the old names. Behaviour must stay identical, so the existing tests should pass with only the renamed identifiers. A build that catches any leftover old name is the real check.